The request handlers for the access filter and for diagnostic collection still rely on process-wide state. The two access-filter handlers each keep their row buffer in a static array that is shared by every call. Diagnostic collection sends its order through the shared reply dispatcher instead of naming the formatter that should answer it. Each request should own its working memory and state which reply it expects, so that calls do not share buffers or depend on a global routing table. The access-filter and diagnostic responses seen by clients must stay the same.

Today `access_filter_read` and `access_filter_write` each declare `static AccessFilterRow rows[kAccessFilterRows]`. The buffer lives for the whole process, is shared by every call, and keeps whatever the previous call left in it. `diagnostic_collect` first checks the collecting marker and replies "Failed" if it exists. Otherwise it fills a zeroed `DiagnosticOrder` and calls `core_request(system_reply, ...)`. The route from reply to `diagnostic_reply` therefore lives inside `system_reply`, not at the call site. The rest of this effort removes the same kind of global coupling elsewhere: process-wide state such as language, page and upgrade status is dropped in favour of state bound to each request.

For the buffers I am moving them to the heap with `std::make_unique<AccessFilterRow[]>(kAccessFilterRows)` and keep a raw `rows` pointer, so the calls into `read_access_filter` and `write_access_filter` do not change. I am not using a local array because the table is probably large enough to strain the stack. A mutex around the static would keep it shared, which is the very thing I want to drop. One side effect is that the array form of `make_unique` value-initializes its elements, so each call starts from cleared rows instead of leftovers. That is worth noting, but it should not change the output because only `count` rows are used.

For the diagnostic path I bind `diagnostic_reply` to the request together with `kReplyDiagnostic` and send it with `core_request_answer`. The handler is a template argument, so `diagnostic_collect` has to move below `diagnostic_reply`. The "Failed" fallback when `core_reply_done` stays 0 and the `core_release()` call stay as they are. I still need to check whether `system_reply` keeps an entry for the diagnostic reply that should now go. A test should check that "Failed" is returned when the marker exists and when no reply arrives, that a valid reply yields "OK/<path>", and that reading after writing a shorter filter list returns only the new rows.